The FTP server only works over IPv4. By default it listens on 0.0.0.0, so clients reaching the host over IPv6 cannot connect at all. It also has no support for the extended data-channel commands EPSV and EPRT, which IPv6 clients (and many modern IPv4 clients) depend on. We want the server to accept both families by default when the system supports IPv6. It should still honour an explicitly configured listen address, and it should answer EPSV and EPRT on the control connection. Without this, dual-stack and IPv6-only networks cannot use the server.

Today Start() and StartImplicitTls() both pass the Addr property straight to their listener's SetAddr, and Addr defaults to "0.0.0.0". Neither the plain listener nor the implicit-TLS listener ever binds an IPv6 socket. The command table in the constructor ends at CCC, so EPSV and EPRT fall through as unknown commands even though a client may send them.

I'm changing the meaning of Addr so that an empty value means "every address of both families", and making empty the default. A small ListenAddr() helper resolves it. An explicit Addr is returned unchanged. Otherwise it returns "::" when SystemHasIpv6() is true and "0.0.0.0" when it isn't. The IPv6 wildcard picks up IPv4 clients as well, which is why a single listener per port is enough. I'm not adding a second IPv4 socket, which would complicate the one-listener-per-port guarantee and the reuse-address handling around restarts. Both listeners go through ListenAddr() so they always agree. Whether "::" really accepts IPv4 depends on the socket's dual-stack setting, and the listener code probably still needs a look to confirm that this setting isn't disabled. On a host without IPv6, falling back to "0.0.0.0" keeps the current behaviour.

The constructor's table gains EPSV and EPRT entries next to the existing ones. Their handlers, the shared passive and active-address helpers, the settings entry for the listen address, and the resolver's move to address objects all belong to the same change elsewhere. Tests should cover three things: an empty Addr leads to "::" or "0.0.0.0" depending on IPv6 availability, and an explicit Addr is honoured. EPSV and EPRT get dispatched rather than rejected as unknown. The implicit-TLS port binds to the same address as the main one.